Choosing the input device at Play is tangled up with the global settings. The selection reads the player's choice and the mouse velocity from `settings`, and when it falls back to the keyboard it quietly overwrites `settings.inputDevice` itself. Because of this, tests have to mutate and restore global settings, and the input layer depends on framework globals. The selection should take the player's choice and mouse velocity as plain inputs and report which device is actually used. The caller then decides what to store.

Today `SelectInputDeviceForPlay(gameWindow)` reads `settings.inputDevice` and `settings.mouseVelocity` and mutates `settings.inputDevice` to 1 whenever the joystick has no pad found, the mouse is missing, or the mouse's Setup fails. It then returns that global. That is the only reason the input module includes the game globals header. It also forces the tests into awkward patterns: the pad test, the mouse tests and the no-video keyboard test all poke `settings` before each call, and one saves and restores the whole struct. That keyboard test even borrows `&settings` as a fake window handle.

I'll make the function pure with respect to settings. It takes `requested` and `mouseVelocity`, returns KEYBOARD early on each failure path, and otherwise returns `requested`. Adding MOUSE and JOYSTICK constants next to KEYBOARD keeps the comparisons readable. The mouse path keeps its order: it sets the window, sets velocity to (mouseVelocity + 1) × 0.25, runs Setup, and sets the window again on success. I could have kept a settings-reading wrapper, but the only non-test caller is PlayGame. It already assigns `settings.inputDevice` on the headless and autopilot branch, so it can just assign the returned value, and behaviour stays the same. The header comment and usage note need updating to describe the new parameters.

In these tests, the calls pass the choice and velocity directly. The pad test checks that requesting 2 with no pad gives 1, and with a game-controller pad attached gives 2 and binds the window. The keyboard test checks that before video init requests 0 and 1, and after the devices are destroyed requests 0 and 2, all yield 1, and that no mouse gets created. A local int now stands in for the window handle. Nothing needs saving or restoring any more.